When the command-line run writes several commands, an answer that arrives for an earlier one is dropped because only the newest command is matched. At the end only that newest command is reported as "none", so older unanswered ones are never reported. Finishing also blocks until the last start lines' records are committed to disk, and a SIGINT or SIGTERM cannot cut that wait short. Port failures print a bare error number. The new race-db command must never run over the port. Every command should get exactly one answer line, in order, with readable port errors.

Today `commandAnswered` accepts a result only if `m_written` is non-empty and its last entry has the same id. The session now pairs answers with commands as it decides them, so a late ACK can belong to a command written several commands back. That answer is dropped silently, and later `finish()` reports nothing for it, because `finish()` only looks at `m_written.constLast()`. I will search `m_written` from the back for the matching id and accept the result only while that entry is still `Pending`, so each command is answered once. With `m_awaitingLastAnswer`, the run should end only once the last command is decided. Answers are decided in the order the commands went out, so a decided last command means all are decided. The same reasoning applies in `writingDone`, and I will state it there in a comment.

At the end, every command still `Pending` has to be marked `None` and printed, in written order, not just the last one. That keeps the output to one line per command, in sequence.

The bigger problem is the tail of `finish()`. It sets `m_finished`, then calls `m_gate.wait()` if start lines are still awaiting commit, then clears `m_awaitingCommit`. That is a blocking wait inside a slot. A signal cannot interrupt it, and clearing the queue hides whether the commits really landed. I could keep the blocking wait and poll for the signal, but that adds another nested loop. Instead I will split "the clock side is done" from "the run is finished". A new flag, `m_clockDone`, guards the one-time work: stop `m_silence`, mark pending commands, and flush the received lines. The early returns in `writingDone`, `commandAnswered` and `textReceived` test that flag instead of `m_finished`. `std::exchange` fits here, since `finish()` can now be entered more than once.

After the clock side is done, if commits are still outstanding and the run was not interrupted, `finish()` just returns. The `m_gate.after` callback in `queueLine` already pops `m_awaitingCommit` and prints ready lines. It will now call `finish()` once `m_clockDone` is set and the queue is empty. It also has to bail out when `m_finished` is already true, because a signal may end the run before a pending commit fires. In that case it must not print or emit again. Only at that final point do I set `m_finished`, print the remaining ready lines and emit `finished()`. `m_interrupted` presumably has to be set wherever the signal handling lives, and that still needs a look.

Two smaller items. `portFailed` will print the words from `SerialErrorWords` instead of "(error N)", which needs the port-status-text header. The new `CliCommand::RaceDb` only sets up the database, so in `start()` it shares the `Starts` branch that opens no run over the port. The `switch` then stays exhaustive.

Tests should pin down several cases. In a sequence of several writes, an ACK for the second-to-last command is printed against that command, not dropped. A repeated answer for an already decided id prints nothing. At the end, every still-open command prints "none" in written order. A run whose last start lines await commit emits `finished` only after the commit callback. A signal during that wait finishes the run immediately, and a commit arriving afterwards prints nothing more. The port-failure message shows words rather than a number.